When profiles are joined at a node, a single-piece fitting standing at that node is billed by every profile that contains the node. Examples are a gate valve, a hydrant, an air or drain valve, a valve, a street pump, a box, a gutter, a water-meter set, a building entry, an elbow, a tapping saddle or a branch. The project's bill of materials therefore probably counts one physical fitting several times. Each profile's own bill should still list the fitting, but the project total should hold it once per shared node, so quantities and costs match what is actually installed.

Right now `fittings_lines` works out the text for each node's fitting and hands it to `czy_juz_jest_w_zestawieniu_materialow` through the local `add` lambda, with unit 90 and quantity 1. It throws away whatever that call returns. Once the line is in the profile's bill, nothing records which bill line came from which node and object. So whatever merges the profiles' bills into the project's cannot tell that two profiles have billed the same fitting at the same node. It sees matching text and adds the quantities together.

I don't want to drop the line inside `fittings_lines`. Each profile's bill must keep its fitting. The fix belongs where the project's bill is assembled, and that step needs a record of each piece. So I have `add` return the result of `czy_juz_jest_w_zestawieniu_materialow`, which I believe is the line index; that still needs a check. I also add a `pieces` output vector, owned by `bill_run`. For each recorded node I store the profile, the line, the node's name and the object in a `fitting_piece`. I record a piece only when the object is on an explicit one-piece list, checked by a small helper in an anonymous namespace. Tees already go through `tee_ends`, and sumps and tanks are billed elsewhere, so leaving them off the list avoids collapsing things that really repeat. The list includes the branch, "rurociąg", as a `_cp` literal, probably because the object names are held in the legacy code page. I also turn the empty-text check into an early `continue`, which keeps the body flat.

There are two edge cases. A node with an empty `wez` cannot be matched across profiles, so it is never recorded and stays counted as before. The line is held as `uint16_t` locally while the record stores `std::size_t`, which I should check against the callee's return type. The consumer that dedupes the project bill by node and object still has to be written. A test should join two profiles at a named node holding a gate valve. It should expect one piece in each profile's bill and one in the project's, and it should show that an unnamed node is not merged.